When a search ends with no devices, or with fewer than expected, the user only gets a one-line status such as "No device answered." There is no way to see what the search actually did: which interfaces were used, whether the broadcast query went out, whether the discovery group was joined, and how many devices answered on each. The list's context menu should offer "Why Is Nothing Found?" once a search has ended. It should show that account in plain words that the user can copy, so the problem can be diagnosed or reported.

The assist object builds the row and list menus from the dialog's public operations. The list menu ends with Notify Me and Show Away Devices. The dialog is to work out each search's account off the UI thread, in ShowSearchEndHint and OnAccountRead, and to expose LastAccount(). An AccountText function probably turns that account into readable lines. What is missing is a way for the user to reach it. So I give the assist a m_pWhyNothingAction, appended after a separator in AddListActions. It also lands in the row menu, which includes the list menu's actions, and the row-menu count goes from 13 to 14. UpdateListActions sets its text from UiTextId::MenuWhyNothing and enables it only when LastAccount() has a value, so it stays disabled until a search has ended.

The account can be long, so it goes in a small dialog of its own, CWhyNothingDlg, with a Copy button rather than the status line. I hold it in a QPointer and set WA_DeleteOnClose, so closing it clears the pointer. ShowWhyNothing keeps one open at a time. It deletes any earlier dialog and builds a fresh one with the latest account, which is simpler than pushing new text into an open one. It returns early if there is no account, since the action can also be triggered programmatically. The header needs to include the new dialog's header, since the accessor returns that type.

A test should check these things. The action is disabled before a search ends and enabled afterwards. Triggering it shows a dialog whose text equals AccountText of the last account, including the per-interface line. The Copy button puts that exact text on the clipboard. A second ShowWhyNothing after a new search replaces the earlier dialog and shows the new count.